Claiming a thread and renewing its lease both work out the same four values at the start: the current time, the normalized lease length, the expiry, and a fresh lease token. Each function has its own copy of those lines, and the message-filling helper takes the values as separate arguments, so the two paths can drift apart without anyone noticing. I want the claim and renew paths to grant leases through one shared description of a lease grant. Behaviour must stay exactly the same: same tokens, same expiry, same event message.

Right now ClaimThreadOnce and RenewLease open with the same four statements. Each calls core::NowUTC(), sends the requested lease_seconds through NormalizeLeaseSeconds, computes LeaseExpiry from those two, and mints a token with core::NewID("lease"). The token and expiry get bound into the lease SQL: the upsert in the claim path and the UPDATE in the renew path. Then FillLeaseMessage is passed seconds, token and now one by one, so it can build the event payload and set created_at. Nothing is wrong yet. But the two paths only agree on how a lease is granted because both copies happen to match, and FillLeaseMessage's signature lets a caller pass a seconds value and a token that never came from the same grant.

I'll add a small struct in the anonymous area that holds now, seconds, expires and token, plus one factory that fills it from a requested length in the same order as today. Both functions call the factory once and keep the result const. FillLeaseMessage then takes the struct instead of three loose parameters. That way its payload and timestamp always come from the same grant that was written to the leases table. Folding thread_id and agent into the struct too would be possible, but they describe the thread and the caller, not the lease, so I'll leave them as they are.

To keep this change small I'll bind a const reference named now to g.now in both functions. The rest of each body goes on using now for things like updated_at, and I don't have to touch every use. Places that used token or expires directly, which are the BindAll calls, switch to g.token and g.expires.

A few edge cases need checking. The order of evaluation must stay the same: the time is read first, then the length is normalized, then the expiry is derived from that same time, so the expiry is still based on the exact instant written as claimed_at. The token is still minted before the message ID, so the order of ID generation doesn't change, in case anything ever depends on it. ClaimThreadOnce is called from ClaimThread, and probably retried on conflict. Each attempt builds a new grant, which matches the current fresh-per-call behaviour. The reference to g.now is safe because g lives for the whole function.

There's test cleanup alongside this. The test environment's Open() helper, which handed back a direct core::Db connection, is being dropped, and its header comment is reworded to describe the remaining Count, Text and Exec helpers as the way to read and change rows. I still need to confirm that no test calls Open() before removing it, otherwise the test build will break.

Tests should pin down that behaviour hasn't changed. After a claim, the stored lease_token should equal the token in the claim event's payload_json. lease_seconds in the payload should be the normalized value, not the raw request. expires_at minus claimed_at should match that length. The same checks apply after a renewal, except that renewal leaves claimed_at unchanged, so expires_at should be compared with the renewal event's created_at; the renewal must also produce a different token from the claim. The event message's created_at should equal the lease's claimed_at on claim.